Some public accessors are unused. These are the unit conversion factor getter and the minimum-index getter on the choice spec in this header, and the new-ratio getter on the volume calculator. They widen the public surface and suggest the values are meant for outside use. They should be removed so the interface exposes only what callers actually need.

The float spec class exposes GetFactor, which returns m_factor. The choice spec exposes GetMinimumIndex, which returns m_minIndex. The calculator class in the other header exposes NewRatio, which returns m_newRatio. I believe nothing outside these classes calls them. Each is a one-line inline getter, so dropping it changes no behaviour. The members stay because the classes probably still use them internally, for example m_factor in unit conversion and m_minIndex in SetChoice bounds checking. I'm removing only the accessors, not the fields, because the fields still do work.

Before removing them I'll search the whole project for each name, including tests and any UI or binding code. A caller elsewhere would break the build. The compiler will catch that anyway, so a clean full build that still passes the existing tests is the real check here. No new behaviour needs a test. GetMaximumIndex, GetMinimum and GetMaximum stay and remain in use.